A picture placed on a form is not saved with the form today: the graphic it holds is neither written to the stream nor restored when the form loads, so images in forms vanish. Pictures should round-trip through form streams for every picture class the framework supports.

Today TPicture holds one TGraphic and can load a file or stream by its content, but it defines no streamed property. A form writer therefore has nothing to save for it, and a reader has nothing to restore. I want a binary property "Data" that is written only when the picture is not Empty(). It holds the graphic's class name as a length byte followed by its Latin-1 letters, and then the graphic's own SaveToStream bytes. I store the name rather than sniffing content on the way back. The class is then chosen exactly, and each class's own LoadFromStream does the bounded reading. A name needs a lookup by string, so I fold NewGraphicLike's chain of typeid checks into one table that both lookups share, and I match names with case ignored.

On reading I clear the graphic first. If the name byte is missing, if the declared length runs past the stream's end, or if the name is unknown, I raise EInvalidGraphic. I install the new graphic only after it loads, so a failed read leaves the picture empty. Tests should round-trip each of the six classes and check that an empty picture writes no Data. They should also check that a truncated name, an unknown name and damaged graphic bytes each raise and leave the picture without a graphic. A class name longer than 255 bytes would wrap in the length byte; this probably still needs a look.